A batch run creates thumbnails for one video at a time. On a machine with many cores and enough memory, a long list of videos takes much longer than it needs to. I want a batch to work through several videos at once, with the number chosen on the command line or taken from the settings. The run should use no more memory than the machine can spare. Each error must still name the right video. The console's bars should make sense while videos run side by side. Asking for one video at a time should behave as it does today.

Today the worker creates a single session on its own thread in `Execute` and walks `Items` in order. For each video `ProcessItem` calls `OpenStep`, then alternates `ThumbStep` and `SeekStep` until the planned thumbnails are done, the end is reached or the video fails. All of the per-video state lives as members of the thread object: `ItemIndex`, `Item`, `CurrentThumb`, `TotalThumbs`, `StepMs`, `MovedMs`, `VideoFailed` and `EndReached`. `CurrentProgress` builds the observer's progress from those members. That layout is the obstacle. Two videos cannot be in flight at once because they would share one cursor and one session.

So I move the per-video steps, and the progress and error reporting that depends on them, into their own object that owns that state. Each driver gets one. The run itself keeps a separate instance for the planning phase, so `PlanOutputs`' clash messages still carry the right file. `ShowStatus`, `ReportError` and `UpdateProgress` on the thread forward to that run-level instance. `showMessageText`, which receives messages routed to this object, looks up which driver's steps belong to the calling thread, under a mutex. A message raised inside a session therefore goes to the video that thread is working on, and anything else falls back to the run. Left-out videos now also report that they ended, so the console can count them.

The drivers are `QThread`s and not plain threads, because a session's graph starts timers on the thread that drives it. The calling thread acts as one driver, and `drivers_ - 1` extra threads are started and joined. The driver count is `videosLeft_` clamped to between 1 and the smaller of the requested jobs and what the session source says it can hold at once. Asking for too many jobs on a short list therefore does not start idle threads. If every video was left out, one driver starts and finds nothing to do. Non-positive jobs become 1 in the constructor.

Each driver takes the next video that was not left out from a shared index, under the mutex. It stops taking videos once `StopRequested` is set. Running videos finish their current step on their own, as before. Each video first takes a memory share sized by its file size. Only then does it create a fresh session, which is destroyed and has its freed memory returned to the system before the share is released. This keeps a large video from starting on another thread while this one's memory is still held. Decoder threads are split among the videos that can run together, `min(drivers_, running_ + videosLeft_)`, so the last videos get more cores. With a single driver the request is 0, which keeps the decoder's own choice and leaves the one-job case as it was.

Several other places have to follow. `SessionSource::createSession` takes the decoder thread count, and `sessionsAtOnce` is needed. The command line builds a model session once and copies it per video through the headless session factory. It reads jobs from the request, or from the settings when the request gives none or one below 1. The GUI source passes the thread count along. The console keeps a map of running videos so that the video bar sums their thumbnails, and it ignores progress that has no video file.

Tests should pin down the following. One job gives the same thumbnails and messages as before. Several jobs write every planned thumbnail, and each error names its own video. Left-out videos still count toward the batch bar. A stop stops new videos from starting. The durations printed on standard output probably still need checking to see that they come out in the run's order when videos finish out of order.